When the metafile player meets a pathological path, it protects itself in ways that cost correct output. A dashed outline that runs far past the picture is drawn solid, so its visible part loses its gaps. The test for a "tangled" fill is crude: a polygon of a few hundred points already loses its smoothed edges. Both guards also live only in the metafile code, so other drawing that goes through the same canvas gets no protection. I want dashes kept, smoothing kept for ordinary shapes, and the slow cases still bounded wherever drawing happens.

Today `Paint` does two things itself. First, it calls `Tangled`, which adds up the vertical travel of the path's elements and divides by the rows the bounding box covers, using only `m22` of the painter's transform. If that gives more than `kMostSmoothedCrossings` (32) crossings per row on average, the fill, and any stroke of positive width, goes through `FillRows`. That is a scanline filler without smoothing, painted through `PixelPainter`. Second, if the mapped extent of the outline is more than `kMostDashedExtent` (16) times the target's width plus height, the pen is forced to `Qt::SolidLine`, because Qt's dasher walks every dash of the outline. Both are workarounds for Qt internals, and they sit in the wrong place.

The dash rule is the visible bug. A dashed line that reaches 2000 units past a 100-pixel picture comes out solid. The bounded canvas this player can paint through already cuts lines down to near the target before they reach Qt (`CutLines`), so the dasher never sees the huge outline. Once the player paints on that canvas, the solid-line fallback has no reason to exist. So I wrap `target` in a `BoundedCanvas`, open the `QPainter` on that instead of the image, and drop the extent check.

The tangled fill belongs in the canvas too, next to the clipping. There it covers every caller, not just `Paint`. I move `Tangled` and `FillRows` there and split `PixelPainter` and `OnPixels` into their own header so both places can use them. I also change the measure. Qt's cost per row is about n·n/2 for n crossings, so the new `Tangled` maps each element into device space and takes the full vertical span there. That handles rotation and shear, where the old `m22`-only scale did not. It then compares crossings²/rows/2 against a fixed step budget of 1 << 24. That lets a few-hundred-point polygon and a line of outlined text stay smoothed, while a star of thousands of points still avoids the quadratic path. Rows are floored at 1 so a flat path does not divide by zero. With the tangled branch gone, `Paint` reduces to plain `fillPath` and `strokePath`, keeping the half-pixel offset for lines.

One consequence I must not miss: `Flood` finds its image with `dynamic_cast<const QImage*>(painter.device())`. Once the painter paints on the canvas, that cast yields null and flood fills silently stop. So `Device` gets a `target` pointer, set next to the other device fields, and `Flood` reads that. `FillRows` reads its width and height from `painter.device()`, which is now the canvas. I still need to check that the canvas reports the target's size there.

Tests need to pin this down. In the WMF suite, the dashed-line test now expects gaps for both reaches, 0 and 2000, and gets a name that says so. The smoothing test swaps 301 points for 2001, since 301 should now stay smoothed under the new budget and no longer stands for a tangled polygon. A 3-point polygon must still show partial pixels. In the canvas suite, I add a 2001-point winding star drawn with antialiasing. It should show no partially covered pixel, and it should differ from Qt's own unsmoothed fill in at most a small fraction of pixels (120·120/200). It must also paint a real share of the area, so an empty result cannot pass.

What stays unproved is the timing. The tests check the look of the output, not the seconds, so the budget constant is a judgement from the cost model rather than something a test enforces.